When no extender is attached, torvanreader-cli says only "no extender found (vendor 0x051A, product 0x511B)" and leaves the user stuck. It should say what to do next: plug the TX unit in with its USB to mini-USB cable, look with 'torvanreader-cli list', or try the commands on a simulated extender with --demo. The help is also too thin. It should name the program rather than the path it was started by, say what each command does, and give each command's usage with every option it takes and the allowed values. A bash completion that offers commands, options and values would help as well.

Today the "no unit" failure from status ends right after the vendor and product IDs. It exits with code 1 and writes nothing to stdout, and the existing test pins that exact text. A first-time user learns nothing from it about cabling, about listing devices, or about the demo mode. So the message gets a next-step tail, and the tail depends on the command. For status it points to 'torvanreader-cli list'. For list itself that pointer would send the user straight back to where they are, so list only mentions plugging in the unit and --demo. The existing assertion in the status test has to grow to the full new sentence.

The help probably comes from a parser that uses argv[0], which would explain why it can print a path. It should print "Usage: torvanreader-cli [options] COMMAND [command options]". Each command's own --help should print a usage line built from what the command really takes. For flash that is "flash --to local|remote FILE [--yes] [--apply]". For status it is "status [--watch]". For fail-safe the enumerated values of --wire-quality, --video-ber and --interval belong in the line. I want these lines generated from the command table (cli::Commands with name, words, required and optional, and cli::Options with each option's values) rather than typed out by hand. Then the usage text, the descriptions in the top-level help and the completion cannot drift apart.

A static completion script would be the quicker route, but it would fall out of step the first time a command gains an option. So the completion script is either generated from the table at build time or written to follow the same names, and the test checks it against the table. The build has to hand the test the script's path as TORVAN_COMPLETION and install the script. I still need to look at how the build defines test-only macros before wiring that in.

The help tests go into a data-driven helpAndNextSteps. It runs against an empty SimUnits and checks that stdout plus stderr contains an expected fragment and that the exit code matches. Help exits with 0 and "no unit" exits with 1. I check for containment rather than equality so the rows pin the important lines without freezing the whole help layout. The descriptions for list and flash are matched with their leading indentation so the column alignment is pinned too.

completionOffersTheTable builds its rows from the table itself. For each command there is one row asking what follows "--". That should be the global options plus the command's required and optional ones. There is also one row for each option with a non-empty values list, and a final row for the bare command name. A command that takes a word, such as fail-safe's on|off, gets its first word put before the option on the line, since a real user types that first. The test sources Debian's bash_completion and then the script. It fakes COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD, calls the function registered by "complete -p", and compares the sorted COMPREPLY with the expected list.

There are edge cases. The test skips when the script or the bash-completion library is missing, as on non-Linux systems. The output ends with a newline, so the last token of the output needs trimming. The line is split on spaces while the current word is kept intact, including an empty word after a trailing space. The lookup of each option in cli::Options assumes every name in a command's list exists there. If one does not, the find returns end and the test would dereference it, so the table has to stay consistent.